When a run fails mid-step, for example because the store refuses a write when the disk is full, and its process keeps going, the tool calls that run left behind are later closed with the reason "the process stopped before this ran". That is not true, and it misleads anyone reading the session's history. When the next message closes those stranded calls, the denial should say what actually happened to the run. If the latest run was recorded as failed, the reason should be "the run failed before this ran". The current reason should stay only for a run that never ended or was cut off.

Today `session_run_open` does all of its work inline. It finds the session's latest `kRunStarted` by seq and reads that start's "run" id. It then walks the `kRunEnded` events after that seq. It treats the run as closed at the first end that either matches the id or belongs to a start without an id. That rule matters because a start can record an older run's end late, and such an end says nothing about the latest run. `close_stranded_calls`, in another file, denies every unrun call the user didn't refuse with the fixed `kNotRunReason`. It never looks at how the run ended, because nothing exposes that end's data.

I don't want to write a second query that picks "the end of the latest run" by some simpler rule. The ordering subtlety is already solved in `session_run_open`, and any copy of it could drift. Instead I'll move the lookup into a file-local helper, `latest_run`. It returns whether a run began and, if one did, the data of its matching end. `session_run_open` then becomes `began && !end`, which keeps its current answers, including false when no run ever began. The new `latest_run_end` takes a `StoreTransaction` and returns `.end` from the same helper. The closing code runs inside a write transaction, so it needs this overload and not the `Store&` read wrapper. The header comment should say it looks for the same end `session_run_open` does.

On the caller's side, `not_run_reason` checks the end's "outcome" against `kRunFailed` and picks `kRunFailedReason`; any other outcome, or no end at all, falls back to `kNotRunReason`. `close_stranded_calls` computes that reason once, before the loop. It returns early when there are no calls, so the common case adds no query. The result replaces `kNotRunReason` for proposed and approved calls, for calls that never got a row, and for pending calls the user didn't refuse. A pending call the user refused still gets `kUserRefused`. The comment on the no-row case also has to change: it's the run that ended there, not necessarily the process.

There are several edge cases. A session with no run gives no end. A run that is open again after a resumed start with the same id gives no end, because only ends after the latest start count. A late end from an older run id doesn't count either. An end whose outcome is cut off, for example one recorded by a later start, still reads as the process having stopped. That is correct, since a cut-off outcome means the run never reported its own failure.

The ledger-read test should pin down `latest_run_end` across each of those cases. It needs a session that never ran, and a run that is open, then failed, then resumed. It also needs two starts where the older run's end arrives late, followed by the latest run's own end. The agent test should fill the disk during the gate's first proposal so the run fails, then record its end three ways: failed, cut off, or not at all. It then checks the denial reasons written when the next message comes in.